Several actions (the ratio statistics window and the combined-means and two-variable reports) each decide on their own how to write their computed reals: either at the chosen 0–4 decimal places or as the shortest text that reads back as the same double. That duplication lets the list, the fields and the reports drift apart. One shared, fixed choice per action is wanted so they always agree.

Today every caller does the same thing by hand. It builds a pattern with DecimalPattern from gDecimalPlaces, keeps it in a local string, and wraps FormatDecimal or RealText in a lambda. The report code has PatternOf, which clamps to 0..4 first. The ratio window has its own `show` lambda. A shared two-variable block builder would need all of this repeated again. I want a small value type, RealFormat, that is fixed once per action through Decimals(places) or Shortest() and then called like a function. That way a later change of the decimal places cannot touch a block already being built. Passing a bare pattern string with "empty means shortest" would leak that convention into every caller. The type keeps it in one private member.

Decimals calls DecimalPattern directly with no clamp. PatternOf goes away, so I still need to check whether DecimalPattern bounds a damaged gDecimalPlaces by itself. If it does not, the report side has to keep clamping. Tests should pin three things. Decimals(n) must match FormatDecimal with DecimalPattern(n) for 0 through 4. Shortest must match RealText, including NaN, Inf and -Inf. A default-returned Shortest must never take the FormatDecimal path.